When the title-bar clock leaves a window, the window's own title should come back. Today that only happens if the title is exactly what the clock last wrote. If the window has retitled itself around the clock, the clock text stays stuck in its title. The clock should be stripped cleanly, whether it was placed before or after the title.

Today `ClockRecord` holds only the window, its original title and the last title we wrote. When the clock is removed, the original is restored only when the current title still equals `LastTitle`. Any other title is left as it is, possibly with our clock text still in it. To strip the clock from a changed title, I need to know which text was ours and on which side of the title it sat. So the record gets a `Text` field and a `Before` flag. A constructor taking window, original and last derives both. If `last` starts with the original, the rest is the clock text. Otherwise, if it ends with the original, the front part is the text and `Before` is true. If `last` is shorter than the original, or the original is at neither end, the text stays empty.

Removal can then drop that many characters from the end of the current title where the clock sat, the front when `Before` is true and the back otherwise. It counts code points, not bytes, using `CharacterCount`. It restores the original only if the stripped result matches it. A title the window set for itself stays untouched. Tests should cover a clock before and after the title, a multibyte clock text, an original longer than the last title, and an empty original, which matches as a prefix.